The history-file diagnostics are hard-coded Chinese strings, so they cannot be translated. This covers the reasons a period file is unusable, such as being a folder, missing, unopenable, not a regular file, or too short for its header, and also the full "cannot use the … period file" message built from those reasons. Users running the program in another language still see Chinese when a history file is broken. These messages should go through the application's translation mechanism in the same way as the other import and conversion errors. The wording and the details they report should stay the same.

Right now PeriodFileFault returns literal Chinese text for each failure case. For the cannot-open case it builds the message by concatenating a fixed prefix, the result of files::ErrorText, and a closing full-width parenthesis. The too-short case uses FormatString with the byte count of the file and HistoryHeader::kSize. PeriodFileFaultMessage then passes that fault, together with the symbol, period name and path, into another fixed FormatString template. None of these strings pass through Tr, so a translator cannot reach them. The concatenated one is the hardest case, because its pieces are split across string literals.

I'll wrap each literal in Tr using the "HistoryFile" context, which matches how neighbouring code uses class-like contexts such as "ClockBars" and "CImportPass". The concatenation has to become a single template, "无法打开（%s）", filled in by FormatString. That way a translator sees the whole sentence and can move the placeholder if the target language needs a different word order. For the templates I'll pass Tr(...).c_str() as the format argument. That relies on the temporary living until the end of the full expression, which holds here. The same pattern is also the reason it is fine to call ErrorText(...).c_str() inline. One consequence is that translated strings become format strings, so a translation must keep the same %s/%llu/%u specifiers in the same order. That is worth flagging to translators. The empty-string "no fault" returns stay as they are, since callers test for emptiness. The file will need platform/Translate.h included.

A test should confirm that the untranslated output is byte-for-byte identical to today's messages for each case: a folder, ENOENT, another open error, a non-regular file, and a file shorter than the header with both numbers substituted. It should also confirm the composed PeriodFileFaultMessage, and that an out-of-range period still returns an empty string.